Two recovery paths for a record disk need to work and be covered by tests. In the first, a format is refused after the disk's users have already been stopped, for example because the common partition asked for is larger than the disk. The disk must come back unchanged: its recordings stay searchable and recording continues into it. In the second, a recording disk is pulled out and put back. The scan that misses it should close its recordings, and after the scan that finds it again, recording should continue on it. If either path fails, a recorder silently stops writing.

Formatting goes through the engine's users of a drive. `StopUsersOf` halts whatever works on that device, and `RescanAndRestart` runs `MountUsbThreadBody` on the disk watch so the disks are found again. The refused case matters because `QVFS_FormatToRecdisk` can fail after the stop has happened. The existing test only covers a successful format restarting its recording. Nothing yet pins down that a refusal, here a 2048 MiB common partition on a 1 GiB image, still leads back to a working record disk.

The removal case is a wider problem. Until now the disk watch handed out raw `DiskIndex*` pointers, and nothing told the record managers that a disk had gone. A recording could keep a handle to a disk that no longer exists. The other files deal with this in two ways. Indexes become shared `DiskIndexRef`s, so a search or replay holding one keeps a live object. A new disks-left callback from the watch lets `Storage` call `ReleaseDisk` on the main and sub record managers; the callback is cleared in `Shutdown`. I let the watch report what left and let `Storage` decide what to close, rather than have the watch reach into the recorders. That keeps the layers apart, and the record thread then restarts recordings on whatever disks are present. It also covers another disk turning up under a known name.

In this file I add two tests at the API level. The first produces 60 pictures, checks that a search finds them, and checks that the oversized format returns a negative value. It then notes the latest end time, produces 60 more pictures, stops, and advances the clock by 3000 ms so client 0's search cache is past reuse. The latest end must have grown by at least 2000 ms. The records are packed, so I copy `endMs` into a local rather than bind to it. The second test detaches the record image by its drive number. It expects `MountUsbThreadBody` to report 0 disks, produces 30 pictures with nowhere to go, then reattaches the same image under the same number and expects the scan to find 1. After 100 more pictures the latest recording must reach at least `kT0 + (60 + 30 + 30) * 40`. That bound lies well into the pictures produced after the disk's return, so a pass cannot come from the first recording alone.

The second test needs two headers beyond what the file already includes: `platform/drive_table.h` for `DriveNumberOf`, and `recorder/disk_watch.h` for `MountUsbThreadBody` and `diskWatch()`. The search tests elsewhere also need to switch to `DiskIndexRef`.